When a print is started from a modal dialog, the print progress window gets its owner from whichever window happens to be active. It can then end up behind the modal dialog or under the wrong window. Progress and its cancel control must stay visible and usable above the modal window that is open, the same way help windows, text editors and message dialogs should.

Today `renderOn` builds its `PrintProgress` with `QApplication::activeWindow()` as the parent. While a modal dialog is open, the active window is not always that dialog, for example during printing or after focus moves. The progress window can then be parented to something the modal blocks, or to nothing, and sit behind the dialog where it cannot be cancelled. An active-window guess is repeated in `dialogParent` and in `TextEditor::open`, and the help window does its own transient-parent handling from the active modal widget. So I would move the rule into one shared helper, `ownerWindow()` in a new window_stacking header: the open modal window first, else the active one, else none. I would not patch a modal check into each caller separately.

Here the change only swaps the parent argument and the includes: the `QApplication` include goes away and window_stacking is included. A test should check that, with a modal dialog open, the progress window's owner is that dialog. It should also check that it falls back to the active window when no modal is open, and to null when there is neither.